The panel only finds the server's table files under their exact names (lalpha.ndf, Alpha.ndf, lxptmap.ndf, Xptmap.ndf, linhbt.ndf, Inhbt.ndf, Status.ndf). A server that writes them with other capitalisation leaves the panel thinking they are missing. Separately, the names, the crosspoint map and the status can be read while the server is still rewriting them. When the marker the panel checks does not move afterwards, the torn or stale contents stay on screen until some later change. The panel should find the files whatever their case and read these three again after any read that may have overlapped a write.

Today each loader builds the path by appending the fixed name to ActiveServerPath. For the names and the status, a change is detected by comparing the file's time text with AlphaFileTime or StatusFileTime through takeFileTime. The crosspoint map relies only on its first counter byte against XptMapCounter. If the exact name is absent, the file counts as absent. Two gaps follow. A directory that holds LALPHA.NDF or status.ndf is invisible to the panel. And a read that overlapped a server write is trusted as long as the time text or counter looks the same afterwards. Nothing then asks for it to be read again, so the panel can hold half-written names or a map until the next real change.

For case, I want a fallback rather than a case-insensitive scan on every look. The exact path is tried first. Only when it is missing do I ask OtherCaseName, through a local helper otherCase, using a directory listing kept in PanelState as ServerDirectoryNames. That keeps the common case as cheap as it is now. The same fallback goes into LoadNames, LoadStatus, LoadCrosspoints and the inhibit loaders, through an inhibitFile helper that returns the path actually used together with its mark. For the crosspoint map I keep today's rule. Whatever stands under the variable map's name is taken as that map even if it fails to open, while the fixed map counts only when it opens. The loop over both formats has to carry the path in whichever case it was found. HasNamesFile elsewhere needs the same treatment through ExactOrOtherCase.

For the overlapping-write problem, the names, status and map get a FileReadMark each in PanelState. They use NeedsRead and MarkRead from FileSettling.h. The file is looked at before the read and again after it, and both looks go into the mark with the current steady time. NeedsRead then decides, from the path, the current look and `now`, whether another read is due. A read whose before and after looks differ, or that happened too close to the write, is probably repeated. The crosspoint map keeps its counter check and adds the mark. An unchanged counter no longer suffices if the look says the file may have been caught mid-write. I pass `now` in as a SteadyTime parameter, defaulted to steady_clock::now() in the header, so callers can supply the panel's clock and tests can control it. I still store AlphaFileTime and StatusFileTime from the look taken before the read, in case anything else reads those texts. The inhibits stay on the time-text scheme; only their lookup changes.

The sliced inhibit read needs care. slicedReadStillValid compares the recorded path to the exact linhbt.ndf path, which would cancel a read that began on an other-case file on every call. Instead it checks that the recorded file lives in the same directory as the one in use, then compares its time text as before.

The cycle code needs matching changes. Every call passes panel.time().now(). readNamesAndInhibits also reads the map again after new names when the first attempt was unreadable, since a fixed map needs 256 destinations under the names held. The cycle only gives up immediately when the map is absent.

Tests should cover several cases. Upper-case or mixed-case files are found for each table, and the exact name wins when both exist. A names, status or map file rewritten during or just after a read, with the same time text or counter, is read again under WhenChanged. An untouched file still reports Unchanged. A sliced inhibit read over an other-case linhbt.ndf runs to completion. And a missing file in any case still gives Absent.